The details panel test only uses a short part name, "DOOR-LH-0042". That does not show the panel copes with the longer part names that real result files can carry. The fixture should use a longer name, and the test should confirm the panel shows that name in full.

The `resultFile` helper builds every fixture result with `partName` set through `testsupport::TextField::of("DOOR-LH-0042")`. `TheInfoButtonShowsTheOpenResultBesideTheView` then expects `commonValues[0]` to read exactly that string, next to the "Part:" label. With such a short name, the test would probably still pass if the value were clipped to a narrow width or read from the wrong length in the field. So it pins down little about how part names pass through to the panel.

I will lengthen the name to "DOOR-PANEL-LH-0042" in the helper. I am doing it there rather than adding a separate case, because every test that opens a fixture then sees the longer value. The exact-match expectation changes to the same string, so it checks the whole name arrives with nothing dropped. I still need to look at whether any other test in the file compares against the old part name. I also need to check that a longer name still fits whatever size the text field allows. The date and time values, "04/07/2020" and "15:30:12", come from the timestamp, which stays the same, so their expectations need no change.